When the reminders window is brought back to the front after another window had focus, it keeps whatever reminder the cursor was last on. It should jump to the first reminder each time it becomes active, so the earliest reminder is always what the user sees first. A reminder that is in the middle of being edited must be left alone, so that unsaved changes are not lost.

At the moment TfrmReminders does nothing when it gains focus. The nxReminders TableView keeps its current row across activations, so if the cursor was moved to row 1 while another window was active, it is still on row 1 when the reminders window comes back. The fix is probably a handler for window activation in the form, for example through changeEvent and ActivationChange or an activation event filter, that calls moveTo(0) on the reminders view. Activation is the trigger because it fires every time the window returns to the front, not only the first time it is shown. A showEvent hook would miss that case, since the window stays shown while another window has focus.

The edge case that matters is a pending edit. If isEditing() is true, moving the cursor would either post or cancel the change, and neither is acceptable as a side effect of focus. In that case the handler does nothing. The view also needs at least one row, so that moving to row 0 makes sense. The test adds two reminders, changes the active window to a plain QWidget, moves to row 1 and reactivates the form, then expects row 0. It then repeats the sequence with RmDescription modified and expects the view to stay on row 1 and still be in editing.